When several disk changes arrive together, an upload can reach the queue before the task that creates its new parent folder on the service. Today such an item fails because its folder is not on the service yet, though it only had to wait. The same happens when the folder's own notification was lost, for example after the kernel's queue overflowed, even when a disk-caused comparison that will find both is already due. Separately, an item that failed once stays in the user's fail list after a later task for it succeeds. Out-of-order items should wait for their folder, and the fail list should be accurate.

In `WorkTransfer::RunQueue`, every transfer result goes straight to `Finish(task, result)`. That includes `TRANSFER_NOT_MINE`, which the upload gives when it cannot resolve a parent id for the item's path. The existing test `UploadIntoAFolderTheTableDoesNotKnowFails` relies on this: an upload into a folder nobody knows about fails. That is correct when the folder will never exist. It is wrong when the creation of that folder is simply further down the same queue. The changes of one moment can be queued in any order, so "new/inner/a.txt" may come before "new/inner", and both may come before "new".

I want to keep the failure for the genuinely unknown folder and avoid it for the waiting case. The narrowest place to decide this is where the result is handled. When the result is `TRANSFER_NOT_MINE`, the task is of type 1, and `CBaseTransfer::FindParentId` still finds no parent, I ask the task array to move the task behind the pending creation of its parent folder (`MoveBehindFolderCreation`). If that folder creation is queued, the task goes behind it and is not finished. I considered two other routes. One is to create the parent folder on the spot from the upload, but that duplicates the folder's own task and races it. The other is to retry after a delay, but that only hopes the order sorts itself out and can spin if it never does. Reordering uses information the queue already holds.

If there is no pending creation, the folder's notification was probably lost. When `MSYNC_FLAG_DISKCAUSE_SYNC` is set, a comparison of disk and service is already due. That comparison will see both the folder and the item, so I drop the task with `RemoveTask` and log that it is left to the comparison. I do not report a failure, and the item does not go up into the wrong folder. If the flag is clear, nothing will pick the item up, so it still fails as before and the existing test keeps its meaning.

Nesting needs attention. "new/inner/a.txt" waits behind "new/inner", and "new/inner" itself waits behind "new", so the ordering must hold through more than one level. After everything runs, each row in the local table should carry the service's id for that path. The queue should also end empty. A task moved behind its folder must not be dropped or run twice.

The fail list is separate and has one fix. It is what the user is told could not be synced, so in `OnTaskSucceeded` I delete any fail entries for the item's relative path. That applies both in memory and in the store, since `CSyncFailArray::ReLoad` reads the stored list back. Other items' failures must stay.

I pin this down with three tests. The first queues the files before their folders, deepest first. It checks that there are no failures, the contents are on the service, table ids match the service fids for all four paths, and no task remains. The second sets the disk-cause flag and queues only the item inside an unseen folder plus an unrelated file. It checks that there are no failures and no `MSG_TASK_FAILED` for that task, that neither the folder nor the item is on the service, that the unrelated file uploaded, the queue is empty, and the flag is still set. The third fails two items, then makes one succeed. It checks that exactly the other failure remains, both before and after reloading the list from the store.